After the first short victory, going back to the menu and choosing the story item still starts the story directly. The start-point choice only shows up after a restart. The choice should be offered in the same run, right after that first victory, so players need not restart to see it.

The story test runs from the menu to the short victory. After the victory it checks that gameCleared stays 0, that the "Speed" setting still holds the sentinel, and that the staff item does not run. Only then does it restart with kSpeedChallengeSeen and expect the story item to offer where to start. So the state that unlocks the start choice is probably only read when the game boots, or saved and not refreshed in memory. I will make the victory update the live state that the story item checks, instead of relying on the saved value picked up at startup. The saved data still has to match, so the restart path keeps working.

The test should pin this down in the same run. It keys back to the menu with keysUntil and inMenu, picks item 0 with chooseItem, and ticks until gameMode is no longer 6. Then it expects inList with choiceCount equal to 3. The checks that come before it still need to pass, so gameCleared must remain 0 and "Speed" must be left untouched.